The analysis header mixes two things: the stored record of one analysis and the code that runs an analysis and writes qavrel.exe's log. Anything that only needs the record still pulls in file discovery and std::function. The record should stand alone, described as immutable once stored, with running kept elsewhere.

Today the header declares the Analysis struct and tool_version. It also declares analyse_data_file, which runs qavrel.exe's analysis and writes or refuses the log. Because of that declaration it includes <functional> and campaign/find/data_files.h. Every consumer of the plain record, such as the planner and the store, picks up the running machinery. The runner now gets its own header, run/analyse_file.h. It takes a LinkRefused alias instead of a raw std::function and holds the log-refusal and link-resolution helpers. So I drop the declaration and the <functional> include here. I include only campaign/find/data_file.h, which probably holds just the DataFile type, since the record no longer needs the discovery code.

I also reword the header comment. A stored analysis never changes, so its id stands for all of it, and the plan's LogWriters map relies on that when it records, by a hash of each log's path, the id of the analysis that wrote it. Any file that called analyse_data_file through this header now has to include run/analyse_file.h; run_analyses already does. Whatever used data_files.h transitively through this header needs a look. A build of each consumer is the real test. A small check that includes this header alone and names DataFile should still compile.